The article dialog (opened for a new article and on F6 for editing) has no place for an article's net quantity and unit of measure. Today these can only be set separately, for instance from the command line with --net and --unit, even though shelf labels need them to print a unit price. The dialog should let the user enter a net quantity and choose a unit (kg, g, l, ml, m, kom, or none). Both are stored with the article when it is saved and shown again the next time the dialog opens. Clearing both removes them. A quantity with no unit, or the reverse, should reopen the dialog with the reason.

The article dialog is a form of line edits for the code, name, price, tax rate and bar code. It has a tax group lookup combo, OK and Odustani buttons, and a formKeys call that sets the Tab/Enter order. It knows nothing about the net quantity and unit. Those live in a separate ARTICLE_UNITS table that ShelfLabels::SetUnit writes. SetUnit validates its input and reports errors itself, so the dialog's caller has no way to check a quantity before it posts the row.

I'll add a Neto line edit and a Jedinica combo to the form, in one row labelled "Neto kolicina". The combo is fixed to an empty entry followed by kg, g, l, ml, m and kom, which are the units the label code accepts. A combo rules out typos in the unit. The quantity stays free text, so a comma decimal like "0,5" gets trimmed and turned into a dot in NetTyped. ShowUnit sets both controls. If the stored unit isn't in the list, findText returns -1, so I clamp the index to 0 and the unit shows as empty instead of failing.

I won't have the dialog write the table itself. The tab drives it instead. On the first show it reads the current values through ShelfLabels::UnitOf. After OK it checks them with a new UnitProblem, which returns the message that SetUnit used to show. If there is a problem, the dialog reopens with what was typed, just as it already does when the article rules fail. The unit is written only after PostArticle succeeds, because a new article's code is assigned at that point. Splitting the validation out of SetUnit keeps a single set of messages for both the CLI and the dialog.

Neto and Jedinica must be added to the end of the formKeys list, and the test that checks every dialog's key order needs to include them. A new test should cover a new article. It types 200 with no unit, expects the "idu zajedno" error, then picks g and expects the row 1;200;g. Opening with F6 should show 200 and g, and clearing both should empty the table.